The program follows registry links when it works on the Chrome keys. Today it opens and deletes those keys with the ordinary registry calls, and those calls follow a registry link both along the path and at the name. A user can put a link where a Chrome key is expected and point it at a key the user may not delete. The program would then delete or report the key behind the link and leave the link alone. The probe, each deletion and each look at the Chrome keys should treat a link as itself and never reach through it. The pinned call hashes for the plain runs must match the new calls.

The file is a test of plain calls. Its header says that every call is as it was, apart from the profile and folder work listed there, and each PlainCase row pins a hash of the calls a run makes on a fresh FakeMachine. Right now the Chrome keys go through RegOpenKeyExW and RegDeleteKeyExW. The platform notes say both of these follow a registry link on the way and at the name, so a link planted at a Chrome key's name gets the key behind it deleted. The fix I'm making routes the Chrome probe, the deletions and the looks through a key door. It opens the path one part at a time with REG_OPTION_OPEN_LINK and checks for a SymbolicLinkValue after each part. It deletes with NtDeleteKey on the key's own handle, which the Registry interface now offers. I'm not using RegDeleteKeyExW with a link check first, because that call still follows links and leaves a gap between the check and the delete. Going part by part matters because REG_OPTION_OPEN_LINK only keeps the last part from being followed.

For this file, that means the recorded call sequence changes for every row that reaches the Chrome keys. The header comment needs a new paragraph: in every case except "run_without_the_product", the Chrome keys go through the key door, and the hashes hold those calls. The rows run, check, run_logged, both without_profiles_ini rows and both profiles_ini_read_by_the_profile_functions rows all get new hashes. run_without_the_product probably never reaches the Chrome step, so its hash should stay as it is. I'll confirm that by running it rather than assuming.

The hashes only pin the calls. The behaviour is pinned elsewhere: the end-to-end row builds a real link, with a victim key under Software\Policies that has a value of its own, and checks that the link is handled while the victim and its value stay. Host tests of the door should cover a link at the first part, a link in the middle, and a key with sub-keys being refused. The 32-bit view still needs a check, since Wow6432Node below the opened SOFTWARE handle is not found.